Parameter files are typed by a separate file-kind enum (Foc, Ged, Other), alongside the controller profiles that already describe each controller family. Having two parallel descriptions of the same controllers means adding a controller needs edits in both places. File type should be carried by the controller profile itself. Import, loading, tests and fuzz harnesses should use that single description with unchanged behaviour.

Right now this fuzz harness reads its two reference samples and feeds fuzzed files through ImportBytes using FileKind::Foc for the standard sample and FileKind::Ged for the FOC sample. The header is dropping FileKind, FileKindOf and FileKindOfAnyCase. ImportBytes and cli::LoadParameterBytes will take a const ControllerProfile* instead, with null meaning an unknown extension. So this file no longer compiles as it stands. The mapping I need is that a ".foc" file is the standard controller's block, so it maps to &StandardProfile(). A ".ged" file is the FOC controller's block, so it maps to &FocProfile(). The naming crosses over and is easy to get backwards, so I'll check each call carefully. That covers the Read helper's parameter type, the two static samples, and the ged ? … : … choice in the import call.

Passing a pointer rather than a profile reference keeps the "unknown" case expressible as nullptr, the way FileKind::Other was. The unit tests rely on that: ImportBytes with nullptr must report handled as false and leave the block untouched. This harness's invariants stay as they are: a handled import, and a refused file leaving ExportBytes unchanged. The other fuzz harness and the extension tests need the same swap. The command-line any-case lookup probably needs a profile-based replacement, and that still needs a look.